Top-down BMP files, whose header has a negative height so the top row is stored first, are refused as texture files today. The refusal gives a confusing reason such as "it is 4 x -4 pixels". Many tools write such files, and they are valid 24-bit uncompressed images. The loader should accept them within the same size limit as other images. It should hand them out exactly as it hands out bottom-up files: rows in bottom-first order and a positive height in the returned header. Callers and the texture upload then need not care which way the file was stored.

Right now `UnsupportedImage` requires `biHeight` to be from 1 to `kMaxBitmapSide`, so any negative height is refused as a bad size. That makes sense only because the texture upload takes rows bottom row first, which is what a positive height means. `PixelArraySize` also multiplies the row size by `biHeight` cast to unsigned, which only works for a positive height. A negative height simply means the same pixel array with its rows in the other order, so nothing stops the reader from taking it.

I'll separate the number of rows from the direction. A small helper gives the row count as the height's magnitude, computed in 64 bits. INT32_MIN cannot be negated in 32 bits, so that value must come out as 2147483648 and be refused by the range check, not overflow. The size check then tests that row count, and the refusal message reports it. A top-down image past the limit reads as too many rows, not as a negative size. I'll pull the padded row size out of `PixelArraySize` so the same value can drive the row swap.

Once the whole pixel array is read, a top-down buffer gets its rows turned over in place by swapping whole rows, padding included, from both ends toward the middle. Then the height in `*info` is made positive. I'm doing this in the reader rather than teaching the upload about direction. That keeps one convention for every caller of `LoadBitmapFile`: the header documents bottom-up rows for a positive height, and anyone reading `biHeight` afterward would otherwise have to handle the sign. Doing it in place after the read also avoids a second buffer. A single row needs no swap; the loop condition `top < bottom` already covers it, and the range check guarantees at least one row, so `rows - 1` cannot wrap. The flip and the height change happen only on the success path, so a rejected file still leaves both outputs untouched.

Other pieces need to follow. The header's documentation of `biHeight` and of `LoadBitmapFile` should describe top-down files and the row-count limit. The fuzzer's model of an accepted file must stop rejecting negative heights. It also has to expect the header with the height made positive, and compare the pixels row by row in reversed order for top-down input instead of as one block.

In the tests, the existing case that rejects `{4, -4}` is replaced, and a top-down acceptance test is added. A 3-pixel-wide, 3-row top-down image has 12-byte padded rows, so the padding gets swapped too. The test should check that the rows come back in reverse, that the height is 3, and that the texture-file refusal is empty. New reject cases should cover a top-down height one past the limit and INT32_MIN, each with the positive row count in the message.